Saving a file atomically gives no control over its permissions: a replaced file keeps its old ones and a new file follows the umask. Files that must have particular permissions cannot be written reliably. Files rewritten on every launch also churn even when their content has not changed.

Today `write` puts the bytes in a temporary file beside the target. If the target already exists, it copies the target's permission bits onto the temporary file with `fchmod` before the `fsync` and rename. There is no way to ask for specific bits. The new file-manager actions offered from `registerDefaultHandler` probably need set permissions, for example executable scripts. I add an optional `mode` to `write`. When it is given, it takes the place of the copied permissions, masked to 07777. When it is absent, the old behaviour stays. Because it is a defaulted parameter, existing callers are untouched.

`registerDefaultHandler` runs on every registration, so I also want a companion that writes only when needed and reports whether it did. It opens the file with `O_NOFOLLOW`. It treats these as "different": an open failure, a file that is not a regular file, a size mismatch, a mode mismatch (checked only when a mode is given), and any short read or read error. In every such case it falls through to `write`. Tests should pin down the following:
- An identical file returns false and is left alone.
- A differing byte, size or mode triggers a rewrite.
- A missing file is created with the requested mode.
- With no mode, an existing file's permissions survive a rewrite.